The atomic-file module declares ReadWholeFile, which reads a whole file while refusing directories, devices and pipes. It has its own test, but it no longer belongs beside atomic writing. This module should be narrowed to whole-file writing that appears complete or not at all.

Today the header pairs two things. One is ReadWholeFile, which opens with O_NONBLOCK, checks with Fstat that the target is an ordinary file, and reads in 64 KiB blocks, retrying on EINTR. The other is WriteFileAtomically, which writes under a temporary name and renames. The header comment describes both, and a test, OnlyOrdinaryFilesAreRead, pins the refusal messages such as "is a directory, not a file" and "cannot be read: it is not an ordinary file". I am narrowing the module to writing only. So I drop the declaration, the definition and that test, and rewrite the opening comment so it speaks only of writes.

Any remaining callers of ReadWholeFile must be found and moved to whatever reader they should now use. They may also need a header include changed. Otherwise the build breaks. If the refusal of non-ordinary files still matters, whatever reads files now should probably keep that behaviour and a test like the removed one. The atomic-write tests, such as FailuresLeaveTheOldFileAndNothingElse, stay and should still pass unchanged.